When a difference picture is written to a path whose extension names a format that cannot store 24-bit colour, the save probably fails or degrades the image. The output should fall back to a PNG alongside the requested path so the difference picture is always written usefully.

OpenFreeImage resolves each FreeImage entry point by name through Find and marks the library complete only if every symbol is present. TIFF warnings are silenced only once that check passes. Nothing it binds tells me whether a format can export a given bit depth. So when the difference picture's path names a format that cannot take 24-bit colour, I have no way to notice that before saving. I am adding DifferencePicturePath, which keeps the path when the format is unknown or FIFSupportsExportBPP(format, 24) reports support, and otherwise appends ".png".

To make that possible I resolve FreeImage_FIFSupportsExportBPP here by chaining one more Find into the complete check, and I add a matching field to FreeImageLibrary. I add nothing else to the struct. The cost of this approach is that a FreeImage build missing this symbol now counts as not loaded, but the function is long-standing public API. Before the lookup, DifferencePicturePath checks FreeImageLoaded and returns the path unchanged if the library is absent. The callers that save difference pictures still need a look to make sure they go through the new path helper. A test should cover three cases: a ".png" or ".bmp" path stays unchanged, an unknown extension stays unchanged, and a format that cannot export 24 bpp gets ".png" appended.